When a trigger opens the next file before the previous one's end is set, looking up a timestamp that falls after the next file's start returns the older file. The stamp belongs to the newest file that began at or before it. Blocks must be attributed to the correct file.

Today `find` walks from `lowest_` to `last_` and returns the first live slot whose `checkFileInfoMatch` accepts the stamp. The trigger case breaks this. The next file exists before the blocks leave the previous one, so the previous file's end is still unset and its range is open. A stamp after the next file's start then matches both files, and the older file wins because it comes first in the walk.

I will keep scanning instead of returning early and remember the last match, so the newest file that began before the stamp wins. I won't take the newest match blindly, though. Files with a different `timeOf` carry stamps of another time base. So once I have a match, I skip candidates whose `timeOf` differs from the found file's, and older bases are never preferred over it. A test should create two files with unset ends and check the following:
- a stamp between the two starts maps to the older file;
- a stamp exactly at the second start maps to the newer file;
- a stamp after the second start maps to the newer file.